The test that checks edits made between audio blocks reach the core once, at the next block, should count only the edits it makes itself. Anything the fixture's set-up left queued in the core's MIDI buffer must not leak into that count. The file's proxy helper also needs to keep building.

The `edits_between_blocks_reach_the_core_once_at_the_next_block` test takes the core from `processor->getCore()` and goes straight into 5000 `setParamNormalized` calls on `proxy(0, 11)`, then sets `proxy(1, 64)`. Whatever the fixture's set-up queued into `core->midiBuffer` is probably still pending at that point, so any later count mixes set-up traffic with the test's own edits. I'll run `block(64)` twice first, so anything queued during set-up is read and gone. Then I'll add `BOOST_REQUIRE_EQUAL(core->midiBuffer.pendingCount(), 0)` so a dirty start stops the test with a clear failure and doesn't show up later as a wrong count. Recording a baseline and subtracting it would also work, but it hides what the core actually received. An empty start is easier to read.

The `proxy` helper returns a bare `ParamID`. I'll qualify it as `PX_VST3::ParamID`, both in the return type and in the cast, so it resolves no matter what the surrounding using-declarations bring into scope. Any other bare `ParamID` uses in the file still need a look.